The phenomena window cannot be translated. Its title, buttons, check boxes, period choices, tooltips, column headers, the place line, status texts and error messages are all fixed French strings, so a translation file has nothing to pick up. The phenomenon and start/end words in the table also appear exactly as the calculation produces them. The window should offer every user-visible string for translation while still looking the same in French when no translation is loaded. Sorting and filtering must keep working whatever language the labels end up in.

In the `FenetrePhenomenes` constructor every visible string is built with `QStringLiteral`. That covers the window title, the labels of `CommandLieu`, `CommandCalculer`, `CommandAnnuler`, `CheckTheorie`, `CheckObservables`, `CommandExporter` and `CommandCopier`, the five period choices in `ComboPeriode`, the "Tous" and "Tache Rouge" entries of `ComboSatellite`, the tooltips, the eight header labels and the title and filter of the save dialog. The same holds in `afficheLieu`, `CommandCalculer_Click`, `termine`, `theorieChangee`, `exporte` and `CommandCopier_Click`. `QStringLiteral` produces a fixed string that lupdate never extracts, and that is why nothing here can be translated.

I am switching each of these to `tr()` so they all fall under the window's own class context. This is a widget class, so `tr()` is the natural fit, unlike the non-QObject code nearby, which uses `QCoreApplication::translate` with an explicit context such as "Programme". I still need to check that the class declares `Q_OBJECT`, because without it `tr()` would fall back to the base class context. With no translator installed, `tr()` returns the source text, so the French interface stays as it is. Multi-line literals joined inside `tr()` are concatenated at compile time and extracted as one message, which works. The `%1`…`%8` placeholders stay in the source text. Translators have to keep them, and the `.arg()` chains after them stay where they are.

Some strings need a decision. The cardinal letters N, S, E and O in the place line become translatable, since O for west is specific to French. The default file name "phenomenes.csv" becomes translatable as well, which is harmless. The "—" shown for a row with no satellite is a symbol rather than a word, so I leave it as `QStringLiteral`. The "oui"/"non" of the Observable column go through `tr()`. The messages returned by `checkRange` and `checkRedSpot` are translated at their source, so I pass them on as they are and do not wrap them a second time.

The phenomenon and start/end cells currently show `l.phenomenon` and `l.change` as raw text, because those strings are the calculation's own vocabulary. I will show them through `shownWord`, which should map these words to their displayed and translated form. I still need to confirm that it exists and behaves this way, or write it. The sort data passed as the second argument to `cellule` stays the raw value. Sorting works on `Qt::UserRole`, so row order does not depend on the language. Filtering by satellite uses item data such as `kTous` and `kSatelliteSpot` and not the label, so translating the combo entries should not break `FiltrePhenomenes`. I should still check that the filter never compares display text.

`texteVisible()` feeds both the CSV export and the copy to the clipboard, and it is built from what the table shows. The exported headers and words will therefore follow the interface language. For a CSV read by a person that seems right, but anyone parsing it by column name would notice the change. Dates are already formatted with `locale_`, so they do not change.

A test should check that with no translator installed every label, header and status text matches the present French strings. It should also check that sorting on the Phénomène and Début/fin columns still orders by the raw values, and that the satellite filter still selects the right rows. If possible, a test should install a small translator for the class context and confirm that a header and the "oui"/"non" column change while the sort order and the filtered row count stay the same.